With "pause on error" chosen, a batch can still end without ever pausing. The pause fails when the damaged image is the last one to run. The run finishes and reports something like "3 of 4 images processed, 1 failed", and the user never gets the chance to resume. The pause has to hold no matter where the failing image falls in the order. That covers a single-worker run where the damaged file is last in the list, and also a multi-worker pool where a small or broken file ends up finishing last. Only after the user clicks Resume should the batch complete and report the error.

Today the pause-on-error path evidently works when a failure happens mid-batch: an existing test checks that the pause is visible and that the run resumes. When the failing image is the last to run, the run goes to the results page anyway, so the end-of-batch path apparently does not wait for a pending pause. My guess is that the completion check sees all items as handled and finishes before the pause request is honoured. I still need to look at where the batch decides it is done and make it wait for the error pause to be resolved before it builds the summary.

The fix belongs in the batch's completion ordering, not in a GTK-side workaround such as delaying the results page. Both thread counts matter. With "Manual": 1 the order is simply the list order, so the damaged z.png after three real images runs last. With 3 workers the pool probably starts with the largest files, so the tiny "not a picture" file is the last to start. The bug's description also says a small file runs last there, so the pool case needs exercising too.

The test should loop over "1" and "3" workers and rewrite the config each time. It clears and reloads the files and runs processing. It must wait until a Resume button appears on the page on top of the navigation view, because earlier rounds leave pages underneath. Then it pumps for a while and checks that the shown tag is still "processing". That is the actual regression check. Next it clicks Resume, waits for results, expects "1 error occurred", and removes the processed folder so the next round starts clean.